Reading an update package trusts the size the file reports when it is opened. If the file changes while it is being read, a file that grows is silently cut to its old length, and one that shrinks is refused only by accident. The package should be judged by the bytes actually read, never holding more than the size limit. Open failures should be worded like the other OS errors in the project. The function should also stop managing its own descriptor by hand.

Today read_package opens the path with O_NOFOLLOW, calls fstat, and requires a regular file whose st_size is within max_bytes. It then sizes the buffer to st_size and loops on read until that many bytes arrive, closing the descriptor by hand. The size is decided once, at fstat time. If the file grows afterwards, I return a prefix and never notice. If it shrinks, read hits end of file early and the package is refused with the size message. The open error goes through std::strerror, while the rest of the project now uses os_error_text from the shared base library, along with its Fd wrapper and a read_all helper. I'll use those. The descriptor becomes an Fd checked with valid(). fstat still rejects anything that is not a regular file. The read itself goes through read_all with max_bytes as the cap, so the limit applies to what is really read. The fstat size check goes away, and the comment will say why. Both refusal paths share one lambda, so the message stays word for word the same.

I want to confirm that read_all fails rather than truncates when more than the cap is available, because that is the point of the change. Tests should cover a file of exactly max_bytes being accepted, one byte more being refused, an empty file giving an empty result, and a directory or a symlink being refused. The open-failure message should now match os_error_text's format.